The printer set-up dialog's 両面印刷 does not always show the sides the next job will actually print on. When the queue's details arrive in time, it shows what the driver choices would print now. An OK that changes nothing then overwrites the sides an earlier set-up confirmed. So a queue confirmed as two-sided, and since set to one side, silently switches to one side. Without the details, the dialog shows something else again. The dialog should show the sides the next job names, whether the details come in time or late. An OK should confirm exactly that, and a キャンセル should change nothing.

Today ShowDetails has two paths. With the queue's details it calls SidesShown on the chosen sides and the driver choices applied by AsChosen. Without them it calls SidesAJobNames(queue, nullptr), which prefers sides an earlier set-up confirmed. ConfirmSetUp in turn stores SidesShown as the confirmed sides. Take a queue that was two-sided when a set-up confirmed long-edge and was later set to one side. Opened with details in time, the dialog shows one side, and an OK with nothing changed confirms one side. Opened late, it shows long-edge and keeps it. The same designer action gives two outcomes depending on server timing, and that is the bug.

The fix is to make one rule the source of truth. The dialog shows SidesAJobNames(queue, details-or-null), and ConfirmSetUp stores SidesAJobNames(queue, &details). What is displayed is then what is confirmed, in time or late. SidesAJobNames already encodes the preference: confirmed sides while they stand, else what the choices print, else the chosen sides or the queue's own. I keep the offered sides from AsChosen when details are known, since the combo still needs the driver's real possibilities.

This raises a problem. If the display reads confirmedSides, a designer who picks new sides would still see the confirmed ones. So confirmed sides must be dropped when a choice supersedes them, not at OK. In SidesChanged I erase confirmedSides for the queue. In ShowProperties there are two cases. With details, I drop the confirmed sides when the new driver options no longer print them, just as the chosen sides already fall back to QueueDefault. Without details nothing tells me what the options print, so any real change of options erases them. I compare properties.Chosen() against the previous options so that reopening and accepting unchanged options keeps them. Because all of this works on choice_, a copy, a キャンセル leaves the caller's Printer untouched.

This eager erasure replaces the deferred check in Chosen(), which compared the queue's choice against opened_ to erase confirmed sides when the details were missing. That check and the opened_ member both go away, along with the constructor's initialiser and the header field. Chosen() then only calls ConfirmSetUp when details exist. Its comment needs rewording: a change of choices has already taken the confirmed sides with it.

One edge I still need to check is whether SidesChanged can fire while ShowSides fills the combo programmatically. If the filling_ guard does not cover that, merely opening a queue would erase its confirmed sides. Another is the job side. When the run cannot read the driver and the queue seems changed, the sides the set-up confirmed still have to go under the last reading's sides option. JobOptions needs to fall back to lastReading's sidesOptions there, or the confirmed sides would print nowhere.

The test should be a table over confirmed-before or not, details in time or late, no change versus short edge or one side chosen, and OK versus キャンセル. For each case it checks what 両面印刷 opens on, what is confirmed afterwards, and what the next job names. The key pins are these. An in-time OK with nothing changed keeps long-edge confirmed on the queue now set to one side. A late OK after choosing short edge leaves nothing confirmed but names short edge. Every キャンセル leaves the job on what the set-up opened on.